Opening a small uncompressed bitmap, such as the splash picture, briefly holds the whole file in memory as a byte string next to the decoded picture. Both are alive at the same time, at start-up when memory matters most. The fast bitmap reader should be able to take a file path and produce the same picture without keeping a second copy of the file. It must give exactly the same pixels as decoding the bytes, for both row orders and for 8, 24 and 32 bits. When the file cannot be read cleanly, it should return nothing so the caller can fall back to Qt's reader.

Today `readPicture` calls `readSmallFile` to load the whole file, up to `kLargestBitmap`, into a `std::string`. It then passes that to `readBitmapFile`, which checks the headers, builds the colour table and writes each row into a freshly sized `picture.pixels`. So for a moment the file's pixel bytes and the decoded picture exist side by side. The file copy serves no purpose once it is decoded, but it is still fresh memory at start-up.

I want a path-based reader that reads the file's rows straight into the picture's own vector and decodes them there. I first split `readBitmapFile` into two parts. A `layoutOf` step parses the header bytes and checks the pixel range against a separate file size. A decode step then works on rows already in memory. The header and colour table need at most 14 + 124 + 1024 bytes, so I read the first 4096 bytes to get them. If the headers and table do not fit in that, I give up and let the caller fall back.

Decoding in place works like this. I size the picture one word larger than width times rows, put the file's rows at the very end of that memory, and decode forwards from the start. A file row is never longer than a picture row except for its padding, which is at most three bytes. With the extra word, every four-byte pixel written therefore ends before the next file byte still to be read. The little-endian fast path reads four bytes per 24-bit pixel. That stays inside the rows because each row's last pixel is still read byte by byte. Bottom-up files would break the forward order, so I first swap the rows where they lie, then decode top to bottom, then pop the spare word.

I considered mapping the file, and reading it row by row through a small buffer. The mapping still touches the whole file's pages. Reading row by row costs a read per row. One `pread` into the tail of the picture is simpler. `readBitmapFile` keeps its signature but now copies the bytes into that same tail and runs the same decode, so the two entry points cannot drift apart.

There are several edge cases. I open with `O_CLOEXEC` and close the descriptor on every path. Non-regular files, empty files and files larger than `maxBytes` are rejected after `fstat`. The read loop retries on `EINTR` and fails if the file ends before all bytes are read, which covers a file cut short after its size was taken. A colour index beyond the table still rejects the file. The caller in `readPicture` changes to check `QFileInfo::isFile` and the size against `kLargestBitmap`, then calls the new reader with the encoded path. The header needs `<string>` and a comment on when the new function returns nothing.

The test that matters exercises the in-place overlap at its tightest points: the last pixels of each row and the last row. I would loop over depths 8, 24 and 32, widths 1 to 9 so every padding case appears, heights 1 to 3, and both row orders. Each case writes the file to a temp directory and requires that reading from the path gives the same picture as reading from the bytes. Each pixel is distinct so that a misplaced or overwritten byte shows up. For 8 bits the table holds one colour per pixel, so cases over 256 pixels are skipped.